When a split is running and another process puts its own file at one of the output names while a tool is working, the run must not overwrite or delete that file. The same applies if the other process swaps in its own folder where the output folder was. Affected names include the soundtrack, the audio-less video, a per-channel WAV, and anything inside the output folder. In that case the run should report failure and leave the source untouched, even with --delete. Clearing up after a killed run must also put back the user's files that were moved aside.

Recovery reads back the per-entry record through a small parser. Every path in it is stored as a length, a space and the bytes, followed by a line end or by the space before another path, but Path() insists on a line end. An "aside" line carries two paths, the original and the name it was moved to. So the first Path() call on such a line finds the space before the second path, not '\n', and fails. The loop then breaks, and that line plus everything after it in the record goes unread. Recovery cannot bring back a file it moved aside, and it loses track of the outputs named later in the record.

I'd rather not change the record format, because records already on disk should still be readable. So Path() takes the character that must follow the bytes: a space for the first path of an "aside" line and '\n' everywhere else. The length check stays as it is and only the terminator test uses the new argument. The EntryRecord test should cover each way an entry can be cut short: while converting, while deleting with the source still there or moved aside, after the source is gone, once over, and with the source removed by the user. It should also cover a tool record that a power loss brought back for an emptied file.

For the conversion side, I want a test that stands in for a neighbour process. It renames the real tool to "<tool>.real" and puts a shell script in its place that first runs the neighbour's commands in the sources' folder and then execs the real tool. The rows cover the soundtrack name, the video name with --no-subdir, the left channel's WAV, and a folder of theirs replacing our output folder. The sox row only writes when the file is absent, probably because sox runs more than once and a later run must not clobber what we made. Each row expects Split to return 1, the neighbour's file to still read "theirs", and the source to match its original bytes despite --delete. Between rows it restores the tool and clears everything except the source.